When sending MIDI through JACK, a busy machine can hold back a server cycle for about a second. Today a send gives up after half a second and reports the output as stalled or gone. The timeout should tolerate such delays but still not freeze the window for long.

A send currently waits at most kJackSendWait, 500 ms, for the JACK server to drain RtMidi's ring (kJackRingRoom of 16383 bytes) before giving up. The comment justifies that bound by a stopped server, which must not freeze the sending window. On a loaded system, though, a single JACK cycle can be delayed by around a second. The send then times out while the server is healthy, and the user probably sees the went-away or stalled text.

The short bound only made sense if the wait was the way a stopped server got noticed. The shutdown notification already reports that case at once, so the wait only needs to cover a server that runs no cycles. I raise it to 3000 ms, which rides out a second-long hiccup while a truly stuck server still lets the window go within a few seconds. I rewrite the comment to give that reasoning. I still need to check that the shutdown path really reports without waiting. A test should keep a stalled-cycle send unblocked within the new bound, and a prompt report on shutdown.